An operator can already tell a running kiosk to open an address or to quit with `plintor --send`. But they cannot ask it anything back. There is no way to learn what page it shows now, how long it has been up, or what state it is in. There is also no way to make it pick up edited allow and deny lists without restarting it. Add `--send status`, which prints the running kiosk's state as JSON and exits with 1 if no answer comes within 5 seconds. Also add `--send reload-lists`, which makes the kiosk read its lists again.

Today the kiosk's window loop listens on the instance channel and hands every `KioskMessage` from `channel.receiveAll()` straight to `controller.handleMessage`. That channel is one-way: a sender can push navigate or quit but gets nothing back. The kiosk itself keeps no note of when it started, so it could not report an uptime. For status to work, the kiosk needs three things: the sender of each message, a reply path on the channel, and data that the controller does not hold. That data is the current page address, system information, the base name, and a start time.

I don't want to grow `KioskController` into a query handler. Instead I put a separate `OperatorRequests` object in front of it. It gets the first look at each received message (now a `ReceivedMessage` that carries the sender along with the message). It answers the request through the channel and reports whether it took the message. Anything it does not claim still falls through to `controller.handleMessage(received.message)`, so navigate and quit behave as before. It needs `state`, `window.browser()`, `platform.systemInfo()`, `baseName` and a start time. For the current page I add `RestrictedBrowser::address()`, which returns the web view's URL. I take the start time from `steady_clock` at the very top of `runKiosk` and pass it into `runWindow`. That way uptime counts start-up too, and a wall-clock change cannot skew it.

Other parts must change as well. The channel needs `ReceivedMessage` and a reply path. The send client needs stdout for printing the JSON, plus a timeout. The usage text and exit-code comment need to cover the new commands. Tests should check that status returns JSON with the page address and a non-negative uptime. They should check that reload-lists and status never reach the controller, while navigate and quit still do. A send that gets no answer within 5 seconds should exit with 1.